When a program with its own desktop entry is started inside another app's unit, all its processes are credited to the unit's app. A typical case is a browser launched from a terminal, whose tabs end up in the terminal's unit. Its memory is then counted as the terminal's. A process with a window should instead be attributed to the app its window or executable identifies, unless the unit's own app actually claims it.

Today identifyApp resolves an app from the cgroup placement first. For an app unit, that returns the unit's app IDs, so a window class or executable is never consulted. I want a separate answer, kept apart from the unit app, for "what is this windowed process on its own." The readers can then keep the unit app for unit-level grouping and the own app for attribution. I only look inside PlacementKind::appUnit. I find the entry by window class, then fall back to the executable. I return nothing when that entry is already one of the placement's appIDs or is the unit app itself.

The subtle case is a unit whose own entry legitimately owns the window, for example a terminal's second window class. There DesktopEntries::claims on the unit's entry must match, so that no own app is returned. It matches on StartupWMClass, on the ID or its last dotted segment, or on the exec program, and in the exec match it skips terminal entries and launchers or interpreters.

The callers also have to change: both readers need to fill the own-app field, set ownAppID on the node, and keep appID as the unit's. Tests should pin down several cases:
- a browser in a terminal's unit is reported as the browser;
- a window class claimed by the unit's entry yields nothing;
- a non-app-unit placement yields nothing;
- when the window class finds no entry, the executable fallback is used.